The modifier-mask test spells out a few keyboard layouts by hand: the usual one, one "moved" layout and a Meta-only case. That shows specific outcomes rather than the rule, and it leaves most placements of Alt, Super, Num Lock and Scroll Lock untried. It also needs metatype declarations for its table columns. The key-combo parse table carries rows that add little beside their neighbours. I want the test to state the rule (each mask is the bit of the row holding its key, Super is preferred over Meta, and keys on no row keep the usual masks) and to check it over every placement.

Right now `masks` is a data-driven test. `masks_data` builds four `ModifierKeysyms` tables: "usual", "moved", "Meta stands in for Super" and "empty mapping". Each is paired with an expected `ModifierMasks`, and `masks` compares `modifierMasksFrom(mapping)` against that value. To use both types as `QTest` columns, the file has to declare them with `Q_DECLARE_METATYPE`. The "moved" row is the only one that really moves the keys, and it checks a single arrangement. A lookup that, say, only searched some of the rows could still pass.

I'd rather generate the layouts. The four keys of interest are Alt_L, Super_L, Num_Lock and Scroll_Lock, and the modifier rows that can hold them are indices 3 to 7. I rotate the keys across those five rows. For each `shift` from 0 to 4, key `i` goes to row `3 + (i + shift) % 5`. Over the five shifts every key lands on every row once, and one row is left empty each time. The expectation is then the rule itself: `alt`, `super`, `numLock` and `scrollLock` must each equal `1 << row(i)`. That is the row's bit, 0x08 for row 3 up to 0x80 for row 7. No per-row table is needed, and the metatype declarations go away because neither type is fetched through `QFETCH` any more.

The Super-before-Meta ordering needs distractors. In every rotation I append Meta_L to Alt's row and Hyper_L to Super's row. If the code took Meta as Super whenever it saw it, the Super mask would come out as Alt's bit and the comparison would fail. Hyper sitting next to Super checks that a shared row does not confuse the lookup. The opposite case still needs its own check: Meta alone on row 5 must give `super == 1 << 5`, which is what the old "Meta stands in for Super" row said. An empty mapping must still give a default-constructed `ModifierMasks`. That covers "keys on no row keep the usual masks". The explicit "usual" row only restated that default, so I drop it.

One trade-off is that `QCOMPARE` inside a loop doesn't name the failing shift in its message. Still, the failing mask's value points straight at the row, and the loop is short enough that I accept it. I also keep the comment above the test in step with what it now claims. The old comment spoke of matching the server's reported state; the new one should state the rule in the three parts above.

In the parse table I remove "Ctrl+Alt+Space" and "empty". Space is another named key like "Print" or "F5", which the other rows already cover. The empty string fails in the same way as "no key", which stays, as do the unknown-modifier and unknown-key rows. The remaining rows keep the same columns and expectations, so `parse` itself doesn't change.

This fits a wider tidy-up of the tests. The hotkey presets test reads the fallback from the prefs instead of hardcoding six presets, the login-item read-back keeps only the "off" cases, and the portal test uses a shared fake shortcut. Nothing in the production code changes here. The test should fix in place the row-bit rule across all rotations, Super winning over a Meta on another row, Meta standing in when Super is absent, and default masks for an empty mapping.